The temperature and capillary-effects test suite checks conductivity, diffusion and dynamic electroosmotic flow. It does not check that a simple concentration step holds the right liquid-junction potential when no current flows. Please add coverage showing that a KCl step from 10 to 20 mM settles at the junction potential Henderson's equation predicts. The check should run in the standard scheme and again with capillary effects on at 25 °C. A wrong diffusion-potential term would otherwise go unnoticed, both in the default path and after the temperature path is switched on.

The file's fixture, EffectsTemperature, already covers several temperature-dependent behaviours through Fresh, Prepare, Table and Run. None of its tests looks at the field at zero current. At I = 0 a concentration step of one binary salt should still carry a diffusion field, and its integral should match Henderson's formula, (RT/F)(uK − uCl)/(uK + uCl) ln 2. That is a clean closed-form target. It tests both the diffusion-current correction in the field equation and the temperature that enters RT/F, so I want one test that runs the same case twice: once in the standard scheme and once with st.cbT set and the temperature row set to "25".

I build potassium and chloride with the existing StrongCation and StrongAnion helpers and wrap them in Segmented with values {10, 20} mM and lengths {1, 1}. I call Prepare with a zero final argument, which I take to mean no driving current. I set st.PeakEdgeWidthPending to 1.0, probably to give the step a finite width so the early transient stays smooth. Then I run for 3e-4, which is short enough that the junction barely spreads. I integrate E with the trapezoid rule over NX cells of width DX. For the reference I use kT25, kF and 8.314, and I compare the ratio to 1 within 1e-3. I also assert st.I == 0.0 exactly, so the test fails loudly if the zero-current mode is not actually in effect.

The edge cases are the sign of the potential, which the ratio check covers because the sign flips if uK < uCl, and domain size. The integral must include every E node, so I sum over j from 0 to NX−1 using E[j+1]. SCOPED_TRACE labels which mode failed. I also extend the file's header comment to mention the junction potential.